The history window speaks only Russian. Its labels, range names, percentages, latency summary, dates and times are all fixed to Russian wording and formats, even when the application is set to English. It should follow the chosen language like the rest of the window and the session window, while Russian output stays exactly as it is now.

Today the history texts hard-code Russian. Percent swaps the decimal point for a comma and appends " %". DateTime and Date use fixed "dd.MM.yyyy" patterns. Latency is a literal "медиана … мс" string, and reasons go through ReasonRussian. The window's totals and range captions are Russian literals too. I want each text to pass through translation with English source strings. Numbers and times should reuse what SessionTexts already does, Decimal for the separator and DateTime for timestamps, so the two windows never disagree. Russian keeps "dd.MM.yyyy" and "HH:mm". Any other language takes its locale's short date and short time formats.

The header needs a DateFormat accessor, because the window's date pickers probably want the same day format as the cells. Its comments also have to describe per-language behaviour, and the Latency example should show the Russian wording. A test should check both languages: menu items, range and total captions, "99.952%" against "99,952 %", and the date shapes.